The runner test claims that late input is ignored, but nothing checks what happens when stdin is written before any program has started. That case should be pinned down: the write is dropped and the runner does not report writing to stdin.

The test TheRunnerKeepsABoundedShareOfTheOutputAndIgnoresLateInput creates a TFileExecuteIO and goes straight to ExecuteAndReturnWithStdInOut. It covers input that arrives after the run, but not input sent while nothing runs at all. A runner could queue that early write and hand it to the next process, or leave a pending-write state behind. I am not sure which it does now, so the test should decide it.

I put the check inside this test rather than writing a new one. It already builds a fresh runner in flood mode, so right after Create I can call WriteStdIn with some bytes and expect WritingToStdIn to be false before any execute call. A separate test would repeat that setup and do no more. What the test should fix is the state right after the early write. Whether those bytes ever reach the later program is probably a separate question. If WriteStdIn currently queues data before a process exists, the runner code itself will need a look.